Two lines in the POSIX serial device code cram a condition and an early return onto one long line: the hang-up check after a zero-byte read, and the TIOCOUTQ failure in the drain wait. They are hard to read and likely over the project's line-length limit. They should be reformatted with no change in behaviour.

When a read returns zero bytes, the code polls the descriptor with a zero timeout. If poll reports POLLHUP, POLLERR or POLLNVAL, it returns SessionError(EIO). All of that sits on one dense line. The drain loop has the same problem. When ioctl with TIOCOUTQ fails, a single line returns either an empty TSerialError (when NoModemLines(errno) holds) or SessionError(errno). Both lines are long and dense, which makes them hard to scan and probably trips the formatter's column limit.

This is purely cosmetic. For the read path, I'll compute the poll result into a named boolean, hung_up, and then return on it. The name says what the check means, and the short-circuit order stays the same, so revents is only read after poll succeeds. For the drain path, I'll just put the ioctl failure branch in braces on its own lines. It is already readable, and splitting the ternary would add nothing. Behaviour, error codes and evaluation order all stay as they are, so no new test is needed. The existing tests for hang-up detection and for missing modem lines should still pass unchanged.